Messages with numbered placeholders like "{0}" are filled in two places by two separate routines: the shell window's translated text and the FTP server notices. One loops over characters by hand, the other uses a regular expression. The filling rule should live in one place, beside the other message formatting code, so both callers stay in step.

translateFilled translates the English text and then walks it character by character. At each '{' it looks for the next '}' and accepts the part between them only if it is one to three digits. If that number is below the argument count, the argument goes in and the loop skips past the brace; otherwise the '{' is copied as is. FtpServerNotice::Filled reaches the same result with a static QRegularExpression matching one to three digits in braces. Two rules for one job can drift apart, so I'll move the hand loop into pelm::fillPlaceholders next to splitMessageArguments. Both callers become one-line wrappers, and the QRegularExpression include in the notice file can go. I prefer the loop to the regex because it needs no static pattern and already belongs to the translation path.

The header comment should state the contract: "{0}" to "{999}" are filled, and a placeholder with no matching argument or a non-numeric one stays as written. Inserted text is never scanned again, because the loop reads only the original text and writes into a separate string. Tests should cover these cases: a missing index, "{1000}", "{}", "{a}", an unclosed '{' (indexOf returns -1, so the number check fails), "{{0}", and an argument that itself contains "{0}".